The options window only gets its two vectormeters through a separate setter after it is built. Until that call is made, the window exists without them, and a caller can forget the call entirely. The vectormeters should be supplied when the window is created. A window tested alone should still work with none.

Right now TFormOpcoes reads its settings in the constructor. TAplicacao then has to call DefineVectormeters with FMain's Vectormeter(1) and Vectormeter(2) in a second step. Nothing makes that step happen, and the order matters: the constructor fills spedtTempo and CheckBoxRI first, and the handlers that reach the vectormeters are meant to run later, once, through AplicaConfig. I'll pass the pair as a constructor parameter, a std::array of two pointers, and assign FVectormeters at the end of the constructor. That way the settings reach the vectormeters only when the application applies them, not while the controls are being filled. Taking an array rather than two loose pointers keeps the pair together.

I'm not keeping the setter as an alternative. Two routes to the same field invite the forgotten call again. The parameter goes before parent and defaults to empty, so a standalone window gets null pointers, and ParaCadaVectormeter already skips null entries. TAplicacao builds the pair inline. Other callers of the constructor probably need a look, because any that pass a parent positionally will no longer compile until updated. A test should construct the window with no vectormeters and check that AplicaConfig runs without failing. A second test should check that, with two given, AplicaConfig pushes the restored settings to both.